The S-system comparison builds its generated code and runs a Newton search on it, all inside one long analysis routine. That makes the check hard to test directly. I want the S-system Newton search to be something the header offers on its own, taking the form, the -S file's code, the initial values and the steady values. It should also be easy to build symcode's further C files for a model.

Right now analyse_ssystem does everything in one body. It builds the G/H and -S files through two separate BuildRequests and a compiler-choice pointer. Then it fills a ParameterValues record from the constants, the alpha/beta values and g/h, wraps usr_fvec/usr_fjac in ModelFunctions and runs find_steady_state. Before the search, any variable whose initial value is not above 0 is moved to the steady value. None of this can be exercised without a full model and both files. I'll move the search into newton_on_ssystem in the S-system header. It takes a small SsystemCode holding fvec and fjac, so the header needs compiled_model.h. The record is filled from the form itself (form.constants, form.constantValues) rather than from the caller's locals. It returns 0 with x, or -1 with the note.

The caller keeps the agreement computation and the build_code helper, and so still treats a failed search as "no Newton result" rather than an error. The guard !(x > 0.0) also catches NaN starts, and that should stay. A test should check two things. Newton on a known S-system should match solve_ssystem's closed form. A zero initial entry should be replaced by the steady value.